The update check in the main window does not yet carry through to an actual update. When the vendor's server reports a newer version, the user should be shown an offer they can accept or dismiss. Accepting should download the new installer and hand over to it, so the game is updated without a manual download. Before handing over, the player's tally should be written out so no scores are lost. If the update cannot go ahead, the running executable must be left as it was.

Today Tmain has an updatecheckClick slot and keeps productWord_ and installerName_, but nothing in the header handles the server's answer or offers an update. I plan to add a THttpCli member, getupdate, whose string-completed callback, checkupdateDoneString, receives the version text in the body. It then shows an update panel, built by buildUpdatePanel in the same way as the continue, game-over and name panels. The panel has a label_update and yes/cancel handlers. A server_ string ("host" or "host:port") with a server() accessor gives the request a single place to read where it goes.

The download is the delicate part. An executable that is running cannot be overwritten in place on every platform, so the plan is to move it aside first. executable_ records where it was and backup_ records where it went, and restoreExecutable() puts it back if the download or the handover fails. That avoids a second helper process and keeps the rollback in one spot. I also need to flush the tally before the installer takes over. Tmain only holds a TallySink pointer, and the concrete list belongs to ProgramWindows. Rather than give Tmain the whole list type, I am adding a std::function<void()> saveTally to the Windows struct. ProgramWindows fills it with a lambda that calls save() on tallylist_, and only when that list exists. That brings in the new functional include, and the new getupdate and label_update members bring forward declarations for THttpCli and QLabel.

Edge cases: saveTally may be empty, so I must check it before calling it. Cancel must hide the panel and change nothing. A failed download must restore the backup. Tests should pin down three things: a failed download leaves executable_ in its original place, the tally is saved before the handover, and cancel does nothing.